When a direct peer connection is closed without any answer to the first line, the sender assumes the line was delivered. That close can come from a receiver with no room for another connection, or from some other program on the port. The message is then lost instead of going through the server. A close with no answer should count as "not taken", and the line should fall back to the server route. A receiver that stays silent but keeps the connection open is an older client and should still count as "taken". The direct-send path should also be able to set how long it waits for the answer.

Today Send reads the answer to the first line of a fresh connection with ReadLine and the fixed AnswerTimeoutMs. It treats anything other than a "-REFUSED" line as success. That lumps three outcomes together: "+OK", a timeout (an older receiver that never answers and keeps the connection), and a close or error with no answer. The last one is wrong, because the line was not taken. I'll switch on the ReadLine result. For rrLine, "-REFUSED" sets FRefusedUntil and disconnects, and any other line returns true. rrTimeout returns true. Every other result disconnects the TCP socket and returns false without setting the refusal window. Setting the window is probably too strong for a stranger or a momentary lack of room, and a later send can simply reconnect.

The timeout becomes a per-connection atomic with the existing constant as its default. SendDirect sets it from the client's DirectAnswerTimeout before each Send. The header comment has to describe the new rule. The test should pin down all four cases against a real listener: +OK kept open means taken, -REFUSED then close means not taken, close without an answer means not taken, and silence kept open means taken. A short answer timeout keeps the silent case quick. The reconnect test's fake receiver must now answer "+OK" before closing, or its lines would count as not taken.